When a contact imported from a vCard, or pulled down from another client's card, is written back out (by export or by sync), it loses everything the stored record has no field for. That includes the organisation, title, address, birthday, photo, custom properties, the full structured name and the parameters on the phone number. It comes back as a thin card with a guessed N line. The writer should bring those lines back as they came and keep the record's own values where they are still current. Then a contact makes the round trip intact and a second sync changes nothing.

Today the card writer builds everything from the fixed record. It writes FN from the stored name, then an N line made by guessedNameParts, which splits the name into family and given parts and leaves the rest empty. TEL goes out with no parameter. EMAIL goes out as "EMAIL;PREF=1" or "EMAIL;TYPE=INTERNET,PREF". CATEGORIES carries the single group name, and the additional entries go out under item groups. Anything the card arrived with beyond that is gone by the time appendVCard runs. So "N:Okafor;Grace;Adaeze;Dr.;" comes back as "N:Okafor;Grace;;;", "TEL;TYPE=CELL:…" loses its type, and ORG, ADR, PHOTO and X- properties vanish.

The reader side now keeps these lines, and each slot can have a file of kept card lines beside it. ExportedSlot gains an optional leftOvers holding that file, and StoredSlot a leftOvers pointer to it. In appendVCard I decode the file into a leftovers::Merge once per card and pass a pointer to it around. I don't teach the record new fields, because the device format is fixed. A side file written back as it came is the only thing that keeps arbitrary properties byte for byte.

The key rule is that a kept line may only come back while the record still says what the card said. For N, I ask the merge for the N line that was read alongside an FN equal to the current name. If the name has been edited here, I fall back to guessing the parts. For TEL and EMAIL, addField asks the merge for the parameters that went with the same value. If it finds them, it writes the property name plus those parameters. Otherwise it keeps today's plain form. I decode the field bytes with ansi::decode, since the record is Windows-1252 and the kept lines are text. The default nullptr merge keeps the other caller, the label line, unchanged.

CATEGORIES needs care. The card may have listed several categories while the slot holds only one group name. When a merge exists, I let it answer with the list to write given the current group, escape each one with vcard::escapeText and join them with commas. An empty answer writes nothing. Without kept lines the old single-group path stays. After the entries, everything the merge still holds as free lines (ORG, ADR, PHOTO, item-grouped Apple properties and so on) is written before END:VCARD. A small lambda writes a whole prepared line through begin and end so that folding still applies. The sync test expects the long PHOTO value folded with "\r\n ", so this matters.

The edge cases are these. A slot without a left-overs file must produce exactly what it does now. An edited name, number or email must drop the stale parameters or parts instead of pairing them with a new value. Grouped extra entries share the TEL and EMAIL lookups, so the merge probably has to hand out each kept parameter set once. That needs checking in left_overs. writeVCard has to pass slot.leftOvers through, and the export and sync paths need to load the file for each slot. That is still to be looked at.

Tests should show several things. An imported card with ORG, ADR, BDAY, PHOTO, a typed TEL and an X- property goes up to the server with those lines intact. A second sync leaves the server card unchanged. The full N line returns while FN is unchanged. A phone card edited here keeps its kept lines on export.